When an undo of a change run waits on a row another client holds, the window gives no sign of what is blocking it. When it ends, the status line says nothing about the outcome. The status line should name whose lock the undo waits for, and then summarise the undo and its elapsed time.

Right now UndoCommand::start wires the UndoRun's progress into the task progress, connects finished to undoFinished, and starts the worker. undoFinished releases the worker and calls window_.endTask() with nothing to report. A user whose undo is stuck behind another session's FOR UPDATE lock sees only a frozen progress bar. The preview path probably already uses a status line that watches locks and reports the result. I want the undo to do the same rather than build its own lock polling. So at start I hand the connection settings, the undo's sessions and run.table to window_.statusLine().watchLocks(). At the end I pass endTask an UndoStatus built from the summary, table_ and taskElapsedMs(), and the wording of that line then lives with the other status texts.

UndoRun probably still needs a sessions() accessor that exposes its backend sessions, so I have to check that it does. A stopped undo should also reach undoFinished, and its line should then read "was stopped after". The tests should cover two cases. After a normal undo, the line starts with "Undid the change run of ui_undo.people in " and ends with the restored and left-alone counts. When a holder session locks a row, the line names the holder's pid, user and application name while the undo waits, and after Stop it reports that the undo was stopped.